The level-complete overlay still reaches through the global Game object for everything: mouse state, music control and music channel, the particle-density setting, image and save paths, and the fade and destination-screen fields. Neighbouring screens such as the picture, intro and game-finished screens are being moved off that catch-all onto narrower services for audio, data paths, settings, pointer input and screen switching. This screen should follow the same pattern so that Game stops being everyone's dependency. Behaviour must not change: the same music, fades, wallpaper save, snowflake count and continue handling.

Right now TLevelCompleteScreen touches Game for five different concerns. ContinueHit and OverlayLogic read Game->Mouse for GetMh(1), x and y, and Show clears its buttons. Load sets Game->FadeMusic and Start calls Game->MusicLoad and Game->MusicPlay. MakeSnowFlakes scales its flake count by Game->Particles. SetWallpaper builds its paths from Game->SubPath and Game->ImagePath. SetEscDestination and the continue branch of OverlayLogic write Game->DestinationTScreen, and that branch also starts Game->GameFade with Game->MusicChannel. None of this is wrong in behaviour. The problem is coupling: Game has become a bag of unrelated state, and every screen that pulls it in depends on all of it.

The other screens being converted alongside this one already show the target shape. Mixer() owns FadeMusic, MusicLoad, MusicPlay and MusicChannel. DataPaths() owns SubPath, ImagePath and SoundPath. Settings() owns Particles and the other option flags. Pointer() stands for the mouse. Screens() owns GameFade, DestinationTScreen and ExitScreen. I am mapping each access here onto the same accessor that the picture, intro and game-finished screens use, so the codebase stays consistent. I could have passed these services into the screen or cached references in members. That is the more invasive route, though, and it would set this screen apart from its siblings. The accessor calls are a mechanical one-to-one swap.

I am keeping core/Game.h included. The screen may still need it for things outside this set, and the game-finished screen also keeps it. I will check later whether any Game-> uses remain here and drop the include if none do. I add includes for audio/Mixer.h, core/DataPaths.h, core/Settings.h and screens/ScreenSwitch.h. Pointer() presumably comes through ui/MousePointer.h, which the sibling screens include. I need to confirm it is reachable here too, either directly or through a header this file already has.

A few subtleties are worth protecting. In OverlayLogic, mx and my are read after hit, and each now comes from its own Pointer() call. That matches the old paired reads of Game->Mouse, as long as Pointer() returns the same object each time and not a copy. The wallpaper save still writes to SubPath + "Tinselvale.bmp", which is the same target the picture screen's WallpaperPath builds, and the error dialog on failure is unchanged. The fade still receives the music channel as its channel argument, so the level-end music keeps fading out with the picture. The snowflake count stays trunc(80 * Particles / 100), so a Particles value of 0 still produces no flakes.

Beyond this file, I need to make sure Game has no remaining readers of FadeMusic, Particles, SubPath or GameFade before removing those fields. That is not part of this step, and other screens not yet converted will still compile against Game. Until the last reader moves, both homes could be alive at once. If Game and the new services hold separate copies of, for example, DestinationTScreen, a write through one would be invisible through the other. So I should check whether Game currently forwards to the services or duplicates their state.

For tests, the useful thing to pin down is the observable flow. Completing a level should start the levelend.ogg load and play. A click, Enter, Space or Escape after the panel settles should initialise a fade and set the destination screen to NextScreen(). SetEscDestination should set that same destination and return 0. A Particles setting of 0 should create no snowflakes. A failed wallpaper save should produce an error dialog naming the target path.